Each extension module's init block first calls M.bind(m) and then repeats a chain of separate chat::bind_modules/chat::bind_names calls to pull in Python imports. The boilerplate is noisy and easy to get out of order. Module setup should declare its whole import list in one place, at the binding point, so every module reads the same way.

Right now the correctness module's PYBIND11_MODULE body calls M.bind(m), then makes three separate chat::bind_names calls. They import duelverdict, QACase, and Evaluator/EvalResult. The chat::types alias is declared inside that body. Every sibling module (rating, evaluation, scorecall, show, pinpoint and others) repeats the same pattern. I want ModuleRef::bind to take the plain modules and the from-imports directly. It would store the module pointer, call bind_modules, then call bind_names for each entry. That keeps the existing helpers underneath, so the names bound on the module are unchanged.

The import list has to move into bind. Keeping the free calls after a bare bind would leave the two styles mixed. I'll also hoist the T alias to file scope so code above PYBIND11_MODULE can use it too. Correctness passes no plain modules, so the first argument is empty. Every other module in the set needs the same conversion. A test should import correctness and check that duelverdict, QACase, Evaluator and EvalResult are still present as attributes.